Our loopback test server cannot imitate a peer that keeps a connection alive by dribbling out a reply. That leaves no way to prove an XML-RPC call ends, as an Internet timeout, at its overall deadline or under its low-speed limit. A per-receive timeout would never catch such a server.

The test server's modes cover a full reply, an HTML page, closing without a reply, and staying silent until the client leaves. Silent only exercises the receive time-out. A client protected only by that time-out can still hang forever on a server that sends something now and then. I want a mode that sends a head promising a large body, then one body byte per interval until the client goes, a send fails or the server's deadline or wake pipe ends it. I make the interval an option next to lifetimeMs, with a default of 100 ms, so tests can tune it. Each poll waits for the shorter of the interval and the time left before the deadline.

The client needs no change here. A test should run two cases, the deadline alone and the low-speed limit alone. Each should expect a failed execute with "HttpSendRequest : Internet timeout" and exactly one request seen by the server. A second test should check that the default limits are nonzero and keep the deadline within a minute.